The Python bindings can only run an operation chain over an in-memory canvas, so applying operations to a BMP on disk and saving the result costs a whole canvas and a separate save. Python should apply a chain file-to-file the way `bmpfx apply` does, with clear errors.

Today OperationChain::Run takes a Canvas, wraps it with Flow::FromCanvas, runs the chain and takes the canvas back whole. A file-to-file job has to decode into a canvas first and encode it afterwards. That makes the whole image even when no operation needs it, and it skips the program's habit of making the last rows only as they are written. The Flow already offers FromBitmap and SaveAndRelease, so I'll add a RunAndSave member that takes the loaded Bitmap by rvalue, a path and a depth. It runs the chain, then saves. I'm not going through Run and then encoding, because that would force the canvas the streaming save avoids.

SaveAndRelease only reports success or failure. So I'll clear errno before calling it and build Failure::CannotWrite from whatever errno holds, leaving out the reason when errno is still zero. Chain failures still map through ToFailure. The header comment should now say the operations run over a loaded file as well as canvases. Tests should check three things. Output written through an apply-to-file call matches Run followed by an encode. A chain failure surfaces before anything is saved. Writing to an unwritable path raises "cannot write" naming the path, with the system reason when there is one.